A socket's host lookup is not reliably answered once and only once. When a new lookup replaces one that is still running, or the socket is destroyed before the answer arrives or from inside its own lookup report, a stale or late answer could still reach code that no longer expects it. Only the latest lookup should report, exactly once, and nothing should report after its socket is gone. The ping code needs the same guarantee.

Today TWSocket starts lookups with QHostInfo::lookupHost, keeps the returned FLookupId, and bumps FLookupGeneration so each callback can ignore answers from older lookups. CancelDnsLookup and the destructor call QHostInfo::abortHostLookup. Connect (SOCKS level 4) and DnsLookup each repeat this bookkeeping. Close and Abort test FLookupId < 0 to decide whether anything is running. The async ping code calls lookupHost without keeping any handle, so its answer can come at any time and depends only on its FAttempts check. I can't be sure that abortHostLookup stops every answer, especially for literal addresses, which are probably answered through a queued call. Spreading the id and generation checks across call sites makes that hard to get right.

I'll put this in one member, a THostLookup, with Start, AbortAll and Running. Both socket paths and the pinger will use it. Its promise is that an aborted or replaced lookup never answers, and that nothing answers once the owner is destroyed. That promise must also hold when the owner is destroyed from inside its own callback, so the helper must not touch its own state after it invokes the callback. This lets me drop the abort from the destructor and the generation checks from the lambdas. The test should pin down three things. Two back-to-back DnsLookups give a single report, for the second. A socket can be reset inside OnDnsLookupDone. Sockets destroyed right after DnsLookup, with both a literal and a name, never report.